When the FTDI or USB driver listing fails, the failure is only logged (message 37), so the scan cannot tell "no devices" from "couldn't list". Known devices of that kind then look disconnected. The scan should learn when a kind's listing failed and keep its records.

Today EnumFtdiDevices and EnumUsbDevices return nothing. A driver error, or a count over kMaxListedDevices, logs msDriverError and leaves newDevices as it was. That looks the same as a clean listing that found zero devices. TReadVersion::Execute then hands NewDevices to Reconcile, which probably treats every known FTDI or USB record that is missing as gone. I make both functions return bool. They return false only on the paths that log message 37, and true otherwise. That includes a null library, a zero count, a normal listing, and the FTDI loop that runs out of attempts while descriptions are still empty. I'm unsure about that last case, but it is not a driver failure, so I keep it true and add a comment.

The change reaches past the header. IDeviceAccess, TSystemDeviceAccess and the test fakes all move to bool. Execute collects the failed kinds in Unlisted, and the COM-port open failure does the same. Reconcile takes the collected kinds, and its handling still needs a look. A test should set FtdiListingFails on TFakeAccess and check that known FTDI devices are not reported as disconnected.